The test helper that assembles tile files for tests is moving onto the program's own tile writer. The walk test for a scene name of 128 characters must still feed the reader exactly the same damaged file and expect the same "scene name longer than 127 characters" error.

Today the "name of 128 characters" case in DamageStopsTheWalkWithAMessage builds its input with TileBuilder(1, 1).scene(1, std::string(128, 'n')).image(0, {}). That works only because TileBuilder pushes raw bytes itself. Once TileBuilder forwards to the real tile writer, the writer probably enforces the 127-character limit, or at least should not be trusted to emit a file it considers invalid. The case would then fail while building its input, or test nothing. The helper's new comment already says damaged files are spelled out as bytes, so I follow that rule rather than adding an escape hatch to the builder.

I write the same file by hand. The header is 0x54 0x49 0x4C, revision 2, one view and one scene. Then come the frame count 1, 128 'n' bytes and the terminating 0, then an image of height 0 with a length of 00 00. I join the parts with testing::concat, which I still need to check exists and accepts this initializer form. The expected message and the trailing 0 stay as they are. The other cases that build valid files keep using TileBuilder, but their bytes() now calls finish(), so I should still check what that appends.